Several sources in the demo server, UI cells and tests have drifted from the project's clang-format style. Examples are overlong constructor declarations, unsorted includes, hand-wrapped lambda connects and string literals, and test expressions past the column limit. The code should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the demo chat code, runShell connects QProcess::errorOccurred with the sender, context and lambda split by hand across lines. chatShellLine builds its prosodyctl Lua line from a QStringLiteral whose concatenated pieces are aligned under the opening parenthesis. Neither follows the wrapping the formatter produces. The wanted layout puts all connect arguments after a break following the open parenthesis and indents the literal pieces one level. Other files have the same drift: an include out of alphabetical order, a constructor signature past the limit, and test tables and assertions that run too long. I am reformatting, not rewriting, so I keep every token as it is. That covers the literal fragments, the placeholders %1 through %6, the .arg chain and the lambda body.

The risk in wrapping string literals is changing their content. A piece could lose a space or its escaped quotes while it is re-indented. So I make sure each fragment's text is unchanged and only the whitespace between fragments moves. Running the formatter over these files should then give no further edits. The existing tests, such as the at-me template and list tests, should pass unchanged, since no logic moves. A check that the formatter reports no changes is the real guard here.